Splitting audio into segments goes wrong in two ways. E-AC-3 files whose frames carry fewer than six blocks are cut at the wrong places, because every frame is counted as a full AC-3 frame. Also, when a segment write fails and the run stops, the split is reported as stopped instead of failed. The cuts should follow the real frame length, and a write failure should be logged as a failed split.

SplitAc3File turns each time-code duration into a frame count with Ac3TimeCodeToFrames. That function divides the sample count by kAc3SamplesPerFrame, 1536, no matter what the frame holds. E-AC-3 frames can carry 1, 2, 3 or 6 blocks of 256 samples each, so a one-block stream gets a sixth of the frames it needs and every cut after the first lands too early. I plan to read the samples per frame from the first frame's header once, using a new Ac3ReadSamplesPerFrame that falls back to 1536 when there is no sync frame. That value goes into Ac3TimeCodeToFrames as a defaulted parameter, so other callers keep AC-3 behaviour. The function returns 0 rather than dividing by a non-positive value. I read only the first frame because a stream probably keeps one block count. The tests should add a one-block E-AC-3 file and a 7.1 file with dependent substreams, and take the expected frame length from ffprobe instead of a fixed 1536.

In SplitInSegments, any abort after Cut currently returns Stopped. A write error also sets Aborted, so a failed segment never reaches the "could not be written" log. The check needs to skip WriteStopped so that a failed write returns Failed. The test should expect WriteStopped under a file size limit and reset Abort and WriteStopped between iterations.